When the browser makes a new outline, it saves a blank document and then opens that file as a document of its own. The opened outline no longer knows it is new. Keys typed straight away do not land in its first branch unless the user clicks first. A new outline should take typing at once into its first branch, and what is typed should be saved. Once the outline is reopened later, it should not count as new.

At present `TextDocument` keeps `m_isNewBlankDocument` per instance. `initWithContentsOfTemplateAtURL` sets it, but a separate instance that reads the same file through `readQVFile` starts without it. The editor probably relies on that flag to put the caret in the first branch and to keep the ruler from taking another document's margins. So the document the browser actually shows behaves like an old file. I plan to keep a process-wide set of the QV paths, text or outline, that this program made blank, guarded by a mutex. `initWithContentsOfTemplateAtURL` adds the destination path. `readQVFile` marks the document new when its URL is in the set. `setIsNewBlankDocument(false)`, called once the page is set up, removes `fileURL()`. That way a later open reads as an ordinary file. I prefer this to writing a marker into the file itself, which would change the saved format. I also prefer it to passing the flag through the browser, which would touch code I'd still need to check. RTF and plain text are left out because they don't go through `readQVFile`.

The test should build the outline the way the browser does: a `TextDocument` initialised from the template, saved with `SaveOperation::ForCreating`, and then opened fresh. It should type with xdotool without clicking and check that branch 1 shows the text. It should check that `isNewBlankDocument()` is false after setup, and that a save keeps the text. Finally, a reread instance must not count as new.